Several files each keep their own private copies of note-kind predicates: tap-like, ground long, air long, end attribute, begin-of and the like. These copies have already drifted. One says "ground" is an explicit list of four kinds, and another says it is a numeric range from TAP to DAMAGE. The overlapped-tap proofread filter should use the same shared definitions as the editor and the exporter, so that the three can no longer disagree.

The overlapped-tap filter has its own `IsTapLike`, which accepts TAP, ExTAP, FLICK and DAMAGE. When ExTAP is excused, `CollectCandidates` also hand-writes "HOLD or SLIDE with a BG attribute" to collect begin positions. The editor files and the bitmap exporter carry near-identical helpers. One editor file defines ground as the four-kind list, while another uses `kind >= TAP && kind <= DAMAGE`. That range matches the list only if no other kind's value falls between them, which I have not checked. I am moving to the shared `chart/NoteKinds.h`. Here, `IsTapLike` becomes `IsGroundKind`, and the HOLD/SLIDE test becomes `IsGroundLongKind`. The `longAttribute == LongAttribute::BG` check stays beside it. I am not folding it into a begin helper, because `IsBeginWithPieces` also requires children, and that would change which begins get excused.

The risk is semantic drift in the shared header. The shared `IsGroundKind` must accept exactly the four kinds the local copy did. `IsGroundLongKind` must be exactly HOLD and SLIDE, not the legacy kind 12 and not the air kinds. I need to check that before relying on it. The ExTAP special case in the candidate loop stays unchanged. A test should cover three things. It should feed overlapping TAP, FLICK and DAMAGE notes and expect findings. It should place an ExTAP over a HOLD or SLIDE begin, with `exLong` set or `exVersion >= 1`, and expect it excused. It should also check that an AIR or long note at the same position is never treated as a candidate.